The COD writer source, its test, the board console runner and the Qt view code do not match the project's formatting rules. Several statements run past the line-length limit, and some trailing comments are padded by hand into columns that the formatter does not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisier. I want these files brought into line with the formatter so that it leaves them untouched. Nothing about behaviour, output bytes or tests should change.

In the COD writer file, the code already works. The problem is only its layout. Several statements sit on one line and run past the column limit the formatter enforces. One is the `std::none_of` check that skips an empty code block. Others are the `putCounted` call that writes the file-name table, the `snprintf` that builds the "13Dec26"-style date, the equates lookup in `variablesFromSymbolFile`, the signature of `basicView`, the `";#CSRC "` line it builds, and the `if (auto view = ...)` in `writeCodFile`. A few constant declarations near the top, `kCodeBlockSlots`, `kDirDate` and `kDirTime`, have their trailing comments pushed right with extra spaces. That alignment was done by hand and is not what the formatter would choose.

The same drift shows up elsewhere, so this is not one file's problem. The COD test has long initialisers and a `Read` struct whose comment alignment the formatter wants to change. The board console runner has long stream-output lines and a lambda passed to `proposeBoard`. The Qt view code has a one-line `qs` helper, a long constructor initialiser list in `LcdView`, and long ternaries in `ChipView::paintEvent`. Fixing only the COD writer would leave the same churn waiting in the other files.

I could hand-edit each long line, but I would rather run the formatter over the affected files and keep whatever it produces. Hand edits would probably disagree with the tool on some detail, such as where a continuation breaks or how far it indents. The next person to run the formatter would then get fresh churn, which is exactly the problem I am trying to remove. Letting the tool decide also means the comment alignment settles on its rules. In this file, `kDirDate` and `kDirTime` end up aligned with each other at the normal two-space gap. `kCodeBlockSlots` loses its extra space, because no commented neighbour needs aligning. In the test's `Read` struct, the comments move the other way, out to a wider column, because the longest member is now part of the run.

I need to be careful that nothing semantic moves. Wrapping the body of an unbraced `if` or `for` onto its own line is harmless, but I want to confirm the indentation still makes the single-statement body obvious. Two places need a closer look. One is `continue` after the `none_of` check. The other is the `r.words[address] = ...` line in the test, which sits under a nested `for` and `if`. The `(words >> value, value)` comma expression in `crystalOf` must survive the rewrap intact. String literals must not be split or changed, especially the `";#CSRC "` prefix and the `kMarker` bytes that `basicView` matches.

No other code needs changing. No names, signatures or constants change value. The `basicView` declaration in its header probably wants the same wrapping if it is over the limit, and that is worth checking while I am there. I also want a whole-tree format pass afterwards, to confirm these are the only files that drift and that a second run changes nothing.

For verification, the existing tests should pass unchanged. That includes `TablesReadBackAcrossBlocksAndPages`, which reads the block tables, line records and symbols back out of the image. Because the change is whitespace only, the COD bytes the writer produces must be identical, so a byte comparison of `codImage` output before and after the reformat would show it directly. The console runner's report text should also be identical. Beyond that, the useful guard is that the formatter in check mode reports no differences for these files.